When a choice is dragged from the choice list onto an answer box, the pencil pointer's tip does not line up with where the drop lands. The pencil's point should sit exactly where the drag pointer points, so users can aim drops precisely.

Today drawPencil paints a 32-pixel square image and, after translating by one pixel and rotating 45 degrees, puts the pencil's point at the top left corner. The file's comment assumes the point is where the drop lands whichever corner a platform takes as the hot spot. That assumption fails: a pointer made from a picture without a hot spot points with the picture's centre. So the tip ends up up and to the left of the real drop position. Setting a hot spot explicitly would probably be cleaner, but that depends on how the .ico is loaded elsewhere, which still needs a look. Moving the artwork to match the centre behaviour needs no other change.

I double Side to 64 and translate to Side / 2.0 on both axes, so the point lands at the centre. The pencil runs about 40 units along the rotated axis, so it fits in the lower right quarter and leaves the upper left quarter empty. I also rewrite the header comment to match. A test should check that the pixel at the centre is drawn and that the upper left quarter stays transparent.